The main run loop gives no way to learn how long each task or timer action blocks the main thread. Without that, nobody can measure the main thread's longest stall while large replies arrive or large stored files are read at launch. Slow work there makes the app freeze, so the stall needs a number. The goal is to keep every stall at or below 50 ms.

Today RunLoop::runOnce calls each queued task directly and invokes each still-valid due timer's action_ inline. It records no timing, so a benchmark cannot find the longest single stretch the main thread is blocked. I want the loop to report each unit's real-time duration to an optional callback, a std::function taking seconds. I will keep the callback on the loop and have it set and cleared from the loop's own thread, so it needs no lock beside the mutex_. When no callback is set, the work runs straight through without reading the clock, so normal use costs only the check for a callback.

Both tasks and timer actions go through one private helper, which keeps the two paths alike. It uses steady_clock so that wall-clock jumps do not skew the figures. The callback runs after the work, on the loop thread. One thing still needs a look: whether reset() should also clear the callback between benchmark cases. A test should check that every task and every fired timer action reports exactly once, that a slow task reports a duration at least as long as its sleep, and that a loop with no callback behaves as before.